The notification command tests only work on POSIX. They run everything through /bin/sh and use Unix paths, so on Windows they cannot run at all. That leaves the Windows command runner unchecked. One problem there is real: a device name or other value outside the ANSI code page probably reaches the command garbled.

I want the same tests to run on both platforms. A missing program should be reported in the system's own words, never as a bare error number. The rule that a hook program needs an absolute path should follow each platform's own idea of "absolute".

Right now the `Shell` helper always calls `RunCommand("/bin/sh", {"-c", script}, ...)`. Every test script is written in sh. The missing-program test expects "/nonexistent/raidgui-hook: No such file". The hook store test saves "/usr/bin/curl" and checks only two refusals: "curl" and an argument containing a newline. None of this means anything on Windows. The Windows side of `RunCommand` used `CreateProcessA`, `GetEnvironmentStringsA` and a narrow environment block. The program keeps its text in UTF-8, so those bytes were read as ANSI. A name like "Device1 €Ł" would reach the child wrong, and no test could catch it.

I don't want to spread `#ifdef`s through every test. Instead I'll gather each platform's shell into one table of scripts: the program and its flag, a script that writes error lines and exits 3, a plain exit 0, a device comparison, a long run with a child, and a missing program together with the text expected for it. The tests stay the same on both platforms, and only the shell language changes. On Windows I find cmd.exe through `GetSystemDirectoryW`, falling back to "C:\Windows\System32" if that call fails.

The error-lines script has to produce the same shape on both platforms. That means "smart on Device1", "two", an empty line, "three" and "four" on error output, "not-kept" on standard output, and exit code 3. cmd's `echo.` gives the empty line. The expectations stay unchanged: only the first three non-empty error lines are kept, and output from the normal stream is dropped.

I can't check the non-ANSI value by reading it back from cmd.exe, because cmd writes output in its own code page. So the comparison happens inside the shell: the script exits 4 when `RAIDGUI_DEVICE` equals kDevice exactly. A near miss, "Device1 EL", has to give 0 on both platforms, so the check can't pass by accident. For the time limit, Windows uses `ping -n 30` under cmd. The run must still end well under ten seconds, which only happens if the job object kills the whole tree and the runner stops waiting on a pipe that a child still holds open.

For a missing program I build the expected text from the system's own message for `ERROR_PATH_NOT_FOUND`, not a hardcoded string. Wine words it differently from Windows. I also assert that the text contains no "error ", which would mean it fell back to a number.

The absolute-path rule has to reject each platform's tricky cases. On Windows that means "curl.exe", the drive-relative "C:curl.exe", the root-relative "\Windows\curl.exe", and a Unix path. On POSIX it means "curl", "bin/curl", "./curl" and a Windows path. Each refusal must give exactly "the program must be given with its absolute path". `SaveHookCommand` still needs a look to confirm it checks in the platform's own terms.

Other tests that save a hook command need a Windows program too. The notification setup test should use eventcreate.exe there. The mail dispatch `Settle` loop should be bounded by ten seconds of real time rather than a pass count, since a short sleep may return at once and a pass count would then be no bound. The runner itself also has to move to the wide API and decode its environment to UTF-8.